Opening, applying and saving photos in the main window wastes memory and time on large photos. The working photo, the undo step, the last render and the main view each keep their own full-size copy, even when all of them hold the same pixels. That happens after an Open, and the render, working photo and view match again after an Apply. Holders of the same pixels should share one buffer, and a holder should get its own buffer only when it is written. Undo, Save, Cancel and Control+Z must keep behaving as before, and the main-window tests must keep covering them.

The form is moving its work, undo and result buffers onto shared bitmaps. After that, WorkPhoto, UndoPhoto and ResultPhoto only give a const view, and writes go through WorkPhotoBuffer, UndoPhotoBuffer and ResultPhotoBuffer. These tests currently write straight into the accessors. CancellingSaveKeepsTheViewCopyInResultPhoto fills ResultPhoto. UndoDrawsIntoTheViewAtItsCurrentSize and ControlUndoWorksOnlyWhileUndoIsEnabled fill UndoPhoto. None of that compiles any more. I'll switch each of them to the buffer's Rewrite. Rewrite suits here, rather than a copy-on-write Write, because CopyFrom replaces every pixel, so nothing from the old buffer needs copying first. If that buffer was shared with the working photo after Open, the working photo keeps its pixels.

The ApplyLike helper is the larger issue. Today it repeats Apply's steps by hand. It copies the result into ResultPhoto, moves Work into Undo and Result into Work, copies into the view's picture, calls Changed, enables Undo and calls Invisible. That hand-written copy no longer matches the form, because ApplyResult now takes a shared const bitmap and makes the working photo share the render instead of copying it. Writing into the view's picture would also break the sharing the form sets up. So I'll have the helper write the render into ResultPhotoBuffer and pass its Snapshot to ApplyResult. The tests then run the real Apply path. I still need to check that the rest of ApplyResult, which I haven't traced to the end, enables Undo and calls Invisible as the helper used to. Otherwise the tests that rely on it will change meaning.

The assertions in these tests can stay the same, because they compare pixels through the form's const accessors and the view's non-const Picture. The stronger checks belong next to Apply and Undo. They should confirm that after Apply the working photo, the result and the view hold one buffer, and that after Undo the work and undo buffers share pixels. The browser tests probably cover that already.